A piece with a damaged byte goes unnoticed today unless a checksum file was written beside it, so `verify` cannot say which piece is bad. Each piece should carry its own check, and `verify` should name a damaged piece plainly. Splitting with `--no-data-check` should leave the check out, and `verify` should then say once that these pieces carry none. `--raw` with `--no-data-check` should be refused as a usage error.

Today a piece's header leaves its Reserved area zeroed. Nothing in the piece itself ties the header to the data it holds. Only a checksum file hashed on the pool while the next piece is copied can catch damage. I want the header to carry a marker and an XXH3-128 of header bytes 0 to 167 plus the data. I'm keeping that inside Reserved rather than in a sidecar file, so older readers are not disturbed. Pieces from earlier writers, with Reserved all zero, still join unchecked. A piece without the hash among pieces that have it is treated as another split's. Because the hash covers the data, a piece can only take its final name once its hash is known. That changes the replace-on-resplit timing, and the engine tests need updating for it.

At this level, the test should pin down what users see. Split into three pieces, flip one byte well inside piece 2, and `verify` must exit 1 with "film(2).qmf002: damaged (its data does not match its header's hash)". After re-splitting with `--no-data-check`, `verify` exits 0. Everything before the first "film(1)" must be exactly the one line "no data check in these pieces", said once and not per piece. `--raw` together with `--no-data-check` must exit 2, probably because raw pieces have no header to hold the hash at all.